When tessellor-cli renders a transaction or runs check --standard on a large file, decoded images can pile up until the machine runs out of memory. The process then aborts with no useful message. There should be a way to limit how much decoded image data is held at once, with a --memory-budget MB option on render and check --standard. An image that does not fit the limit should be named along with the reason and skipped, and the command should exit 1. Any remaining allocation failure should give a plain "out of memory" error with exit code 1, not a crash.

At the moment, main in the CLI's entry file does all the work. It checks argc, sends the command to the subcommand handlers, and returns their result. Nothing catches exceptions around that. If a std::bad_alloc escapes from a handler, for example when reading a file that is too large or when the decoding passes allocate more than is available, the process terminates uncaught. The user gets an abort instead of an error line and an exit code. The usage text also says nothing about limiting memory.

The main fix is in the render and check code, which now decode, write and drop each record in turn, the records of a type on every core, and skip an image the budget cannot hold. That work lives in other files; the render command already accepts --memory-budget through a shared option parser. This entry file needs two changes. First, the usage for render and check should list [--memory-budget MB], with a help paragraph giving the unit (10^6 bytes) and the fallback order: the TESSELLOR_MEMORY_BUDGET_MB environment variable, then image_memory_budget_mb in Lattimer.ini, then a quarter of the machine's memory. It should also say what happens to an image over the budget: render does not write it and exits 1, check does not check it and exits 1. Second, there needs to be a catch-all for allocation failure.

For the catch, I'll move the body of main into RunCommand inside the anonymous namespace. main then becomes a small wrapper with a try block that catches std::bad_alloc, prints "tessellor-cli: out of memory", and returns kExitFailed. I could put try/catch inside each subcommand, but one wrapper at the top covers every command, including ones added later, and keeps each handler free of this concern. I'll catch only bad_alloc, because other exceptions would be real bugs and should stay visible. The wrapper needs <new> for std::bad_alloc. Because the budgeted passes report an over-budget image themselves, this catch should only fire for what is left over. It is a last resort, not the main mechanism.

One edge case: the help output and the usage errors still go through Usage() and --help inside RunCommand, so their exit codes stay the same. A test should check that render and check --standard accept --memory-budget and reject a value that is not a number with a usage exit. It should also check that a tiny budget names the skipped image and exits 1. If an allocation failure can be forced, the test should expect the "out of memory" line and exit code 1 rather than an abort.